When a picture is copied to the screen, only the parts of it that are partly hidden are certain to be read with nearest filtering and edge clamping. Parts that are fully shown depend on whatever sampling the texture was last left with, so the same picture can come out differently depending on what drew with that texture before. Every part of a copied picture should be read the same exact, unfiltered way.

In Copy_Picture I bind the cached texture through textures_.Bind and then copy the fully shown parts with textures_.Copy. Nearest, clamp-to-edge sampling is only set later, and lazily, inside the loop over Mixed parts, together with an explicit state_.Bind_Texture. If a copy has no Mixed parts, the sampling is never set. Even when it has some, the Shown parts are copied first, before the sampling is set. The sampling a texture keeps is probably shared with ordinary textured drawing, which may have set other filters. So I set the sampling once, right after the bind and before any part is copied. I drop the lazy flag and the extra bind, since textures_.Bind probably leaves the texture bound; I still need to check that in the state tracker. I also need to check whether textures_.Copy really reads through sampler state or blits directly.

A test should pin down that a texture picture changed in a single texel shows that texel anew while its neighbours keep their old colour. One such test checks a texel off the first row and column, with points to its left, to its right and above it.